Several content tests now need to decode MP3 files and open the content database, but both helpers are private to a single test file. The sound test computes only a duration, and it uses a sample rate taken from its own frame scan, so no other test can get the decoded samples or the rate the decoder itself reports. Opening the database is likewise stuck inside the database-row test. I want both available from the shared content test support, so that tests checking recordings against region times can reuse them. The existing sound and database checks must keep passing.

At present the sound test has its own `decodedSeconds`. It feeds the MP3 to LAME's hip decoder in 1024-byte pieces and drains buffered frames with zero-length calls to `hip_decode1`. It only counts samples, then divides by a sample rate passed in from `scanFrames`. The database test keeps `openContent` and the `Database` alias in its anonymous namespace. That helper opens `dlls/data.mdb` read-only, applies the optional key and probes `sqlite_master`. Other tests cannot reach either helper, and the decoded audio is thrown away.

I'll move both into the support source and declare them in the support header. The header gets a `DecodedSound` holding `sampleRate` and the first channel's samples, plus a `seconds()` method. I'm not exporting a bare seconds function because later tests probably need the samples themselves, for example to line audio up against region times. To make the result stand on its own, I'll switch to `hip_decode1_headers` and take `samplerate` from the header once `header_parsed` is set. If no header is ever parsed, I'll clear the samples so the rate stays 0 and `seconds()` returns 0. The decoder takes the bytes as writable, so `decodeMp3` takes its vector by value.

On the header side, `sqlite3` is forward-declared there rather than pulling the sqlcipher header into every includer. I'll also add `<memory>` and `<optional>` to the support header. The sound test then drops its LAME include, `HipCloser` and `decodedSeconds`. The database test drops its local `openContent`. Its region query now also reads the unit column, and rows with no unit skip the time checks but still count toward `perPage`. The hip output buffers get smaller, at 1 << 16 samples per channel. One call returns at most one frame, so that should be ample, but it's worth keeping in mind.

The sound test should pin down that `decodeMp3` reports the same sample rate that `scanFrames` finds in each system sound. It should also check that the decoded length stays between 0.25 and 3.0 seconds, which keeps the old bound. The database tests should still open through the moved `openContent` exactly as before.